The detector trainer's evaluation only tells us how many annotated faces were matched at IoU 0.4 and how many detections were false. That misleads because the models frame eyebrows to mouth, tighter than the annotated head boxes. We want a looser "framed" count alongside the IoU match, a count of false detections on pictures that contain no faces, and a ceiling showing how many faces any classifier could reach given the windows the detector searches. That way we can tell poor models from search limits and framing mismatch.

Right now Score holds faces, found, falseDetections, pictures, window counts and seconds. EvaluatePhotos counts a detection as found at IoU >= 0.4, with each face and detection used once. A correctly placed tight detection inside a big head box can fall below that overlap, so recall looks worse than it is. I'll add framed and falseFramed to Score and fill them with a second rule: the detection's centre lies inside the face box and its width is 0.3 to 1.5 of the box's width. Each detection still counts once. I'll keep the IoU count as it is rather than loosening the threshold, so earlier numbers stay comparable.

I'll also declare AsScenes, which wraps face-free pictures as Annotated, and EvaluateScenes, which treats every detection there as false. ReachableFaces takes the best IoU of each face over all windows the search examines, without its narrowing, and needs no models. The trainer's options and Report will need updates to expose these. A test should check the centre and width bounds, including a centre sitting exactly on the right or bottom edge.